Placing a window by its outer edges goes wrong whenever the platform forgets the window's frame. This happens to a window that is hidden, to one that has just come back from a modal run, and to a dialog that is not shown yet. In those cases outer positions and sizes are worked out as if the window had no frame, so saved places drift and dialogs land a frame's width off. The outer edges and sizes should use the best frame available. Separately, a control given a negative design size should end up with a size of zero instead of a bogus geometry.

Today every outer-edge computation goes through Frame. It asks the window's QWindow for frameMargins and returns empty margins when there is no handle. OuterRect, SetOuterTop, SetOuterLeft, SetOuterHeight and SetOuterWidth all trust that answer. The answer is only right while the platform currently knows the frame. Some platforms report null margins while a window is hidden or after a modal exec has finished. A dialog that has never been shown has no handle at all. In every such case the outer edges are off by the whole frame, and the stored place that gets written back is wrong.

I plan to replace Frame with a lookup that falls back in steps. First it uses what the platform reports now, when that is non-null. Next it uses the last non-null frame the platform reported for this window. After that it uses the frame of the parent's top-level window, since dialogs get the same decoration. Failing all of those, it returns none. I will store the remembered frame as a dynamic property on the widget, with QVariant::fromValue. That avoids a side table keyed by widget pointer, which would need cleanup when widgets die, and the value goes away with the widget. The lookup takes a const widget but has to write the property, so it needs a const_cast. That is acceptable because the property is a cache, not observable state. I will expose the function as KnownFrameMargins in the header, because callers such as the dialog code probably need the same answer.

HasFrame is the one caller that must keep asking the platform directly, since it answers "is there a frame now". I will therefore keep the raw query under the name PlatformFrame. HasFrame and the lookup's first step use it, and everything else switches to the fallback. The header comments need updating to say "known frame" instead of "the frame the platform reports", and HasFrame's comment should say "now". The doc comment on the setters should now say no frame is known until the window or its parent has a platform window.

One edge case is a genuinely frameless window. It reports null and has no remembered frame, so it falls through to the parent's frame. For a frameless child of a framed window that could be wrong, but it matches the dialog case I care about. Another edge case is a parent that has no handle yet. PlatformFrame already returns empty margins for a missing handle. While I am in this file I will also clamp PlaceControl's width and height at zero, because a negative design size should mean no size.

The tests should pin down several behaviours. Negative control sizes must become a 0×0 geometry at the rounded position. Outer setters on a shown, framed window must still round-trip. An absurdly large top must clamp rather than wrap, so y stays positive. A place asked twice before showing must keep the last one. The dialog tests should probably check that a dialog which is not yet shown, or one placed after a modal run, uses its parent's or its remembered frame.